Saving over an existing file has two gaps. First, a file its user may not write, such as a read-only 0400 file or another user's 0644 file, is silently replaced, because the replacement only needs the folder's permission. Such a save should be refused with "the file is read-only", leaving the file, its mode and the folder untouched. Second, a file whose name is near the longest the folder allows cannot be saved at all. Every name the folder accepts should save, both new and over itself, and a name that is too long should be reported as such.

Today the atomic writer writes the new bytes to a temporary beside the target and renames it over the target, copying the old mode across. The existing test even runs this for 0400 and expects success with the mode still 0400. A rename only asks whether the folder is writable. A file nobody may write, or one that belongs to someone else in a shared folder, is therefore replaced as if it were any other file. Users reasonably expect a read-only file to stay read-only, so the writer has to ask about the file itself, not only about its folder.

The second problem comes from the temporary's name. The two-saves test shows it starts with "." followed by the target's name and a further dot and suffix, as in ".x.SUD.". For a target of 255 bytes that name is longer than the target, so creating the temporary fails even though the target itself is legal. I will give the temporary a fixed prefix that does not depend on the target's name. Uniqueness must still come from the suffix, since two saves into one folder at once must not share a temporary. The concurrent test then checks the prefix constant instead of ".x.SUD.". Separately, a 256-byte name should be reported as "the name is too long" rather than whatever error the temporary's creation happens to produce.

For the permission question, checking the owner's write bit alone would be wrong for another user, and checking access() alone would be wrong for root, who passes it regardless of mode. So I plan to ask whether the calling user may write the file and also refuse when no write bit is set at all. That matches the rows where 0400 and 0444 are refused even for root. It also covers 0466 saved by its owner, where others may write but the owner may not, and 0644 saved by a different user. The refusal has to come before any temporary is created, or at least leave none behind, because the folder must still hold only the target afterwards.

Testing the owner and not-owner rows means running a save as a different user. I need a test helper that forks, switches to a suitable user, runs the save and reports its message back. Rows it cannot arrange, probably when the tests do not run as root, should be skipped with a note rather than fail. The board save tests and the profile tests want the same rows, so the helper belongs with the shared test files, not inside this one.

Because a read-only file from one row would get in the way of the next, each row deletes the target before writing the old bytes and setting the mode. Each row then checks the saved or refused output, the bytes, the unchanged mode and that the folder holds only the target. The case label spells the mode as three octal digits plus the saving user, so a failing row reads clearly.

For names, I want a test that saves a 1-byte name, a 234-byte name and a 255-byte name, first new and then over itself. It should confirm that the new bytes landed and that only the target is left in the folder. It should remove the file before the next length. The table of messages also gains the 256-byte row so that the too-long case keeps its plain words.